File addresses are decoded in two places that can disagree. The desktop media controls need the whole tagger core and cannot open a playlist handed to them as an address. Both should work, and a dropped file whose name needs escaping should keep its exact path.

Today the file-drop test uses only plain names like "a.mp3", which no escaping touches, so a drop path that mishandled '#' or '%' would still pass. Meanwhile pathFromFileUri and fileUriFromPath live beside the media controls, while the playlist reader has its own pathFromFileUrl. I want one shared file-URL helper that both use. I also want MediaControls to take only the transport, playlist, files, commands, time display, sequencer and fader it drives, not the whole TaggerCore. That also lets it open a .m3u handed to OpenUri through the playlist files.

In this test file, the first dropped track becomes "a #1%.mp3". An unescaped '#' would be read as a fragment and a bare '%' as an escape, so the test pins that the added entry reads back as the exact on-disk path. I still need to check that the url() helper really escapes these characters. The MPRIS test only changes how it builds the controls, through a rig helper that hands over the same parts the program does. Its expectations stay the same: registration fails without a bus, and setVolume is harmless.